The rule for recognising the hidden temporary files that the atomic writer leaves behind is written out separately in two cleanup files. The code that creates those names is in a third file. If the naming changes, one copy could miss stale leftovers. The naming and its recognition should be defined once, in one shared place.

Right now this file has its own anonymous-namespace temp_file_target. It looks for a leading dot, the ".tmp-" mark and six random characters at the end, and returns the output name in between. Another cleanup file has an identical copy. The writer that produces the names, open_temp_beside, is a helper in an anonymous namespace in a third file. None of these is tied to the others, so changing the suffix length or the mark in one place would silently break the cleanup that relies on it.

I am moving open_temp_beside and temp_file_target into file_io, so the header documents the name form once and both functions sit in the same file. Here I drop the local copy and bring the shared one into the trellisan namespace with a using declaration. The callers do not change. The function's behaviour stays the same, including returning nothing for names that are too short or that lack the leading dot. A test should check that a name made by open_temp_beside, when passed to temp_file_target, gives back the original file name.